A portfolio file that spans several years cannot be closed year after year in one go. After the first year closing, the next click on year closing stops with "closed already", even though the file still begins in an older year. The user then has to clear the year-closing maintenance flag by hand to close the next year. Each click should close the next older year until the first dataset lies in the newest year. Only from that point should "closed already" apply, until maintenance clears it.

Today, SpeedJaarClick sets the JaarAfsl maintenance flag after any successful closing. A later click probably checks that flag before anything else and refuses with "closed already". Take a file with datasets in 2023, 2024 and 2025, opened in February 2025. The first closing moves the start to 2024-01-01, and the second closing is then blocked. Only SetMaintenanceFlag(JaarAfsl, false) lets it go ahead. That is a workaround, and the existing test even codifies it.

The flag's purpose is to stop the newest year from being closed twice. It should not stop older years that still need closing. So the flag should only count once the first dataset already lies in the newest year. This can be decided by checking the flag against the data at click time, or by setting the flag only when a closing reaches that state. Either way, the block must come from the data and not from the bare fact that some closing has happened. The file "First.xml", written by the first closing, must keep its six datasets after the second closing. The existing cases, such as a file holding only today's dataset in the new year, must still be refused and leave the file untouched.

The test should close 2023 and then 2024 back to back, with no flag reset in between, and check the dates of the remaining datasets. It should then check that a third click reports "closed already". Finally, after clearing the flag, a click should fail with "At least one DataSet has to occur in the new year", because nothing lies beyond 2025.